The test suite restates facts that already live elsewhere. It has per-phase tests that copy every constant of the dial-tone, ringback and answer-signal settings. It has exact command transcripts, table contents and a copy of the demo configuration. There are also duplicated loops that collect call outcomes. Each retuned constant or reworded message breaks several tests without any behaviour changing. We want tests that pin down the rules, such as how short signals get a shorter averaging window, and not copies of the data.

The SignalSettings test in this file is named PerPhaseFromTheCycle and checks every field of dialToneSettings and all but the timeout of ringbackSettings and answerSignalSettings for a cycle built by cycleWith(15). That includes thresholds of -20, -30 and -35 dBm, minimum and maximum durations, and the timeout. Most of these checks compare one table constant with the same constant again. The part that actually tests a rule is the averaging behaviour. Ringback's delay scales with ringbackTime (0.6 × 0.16667 is about 0.1, and 0.3 gives 0.3 × 0.16667), and its window equals its delay. When answerMinTime drops to 1, the answer signal's delay and window shrink to 0.1 and 0.25. I'm keeping those checks. I'm dropping the dial-tone block and the plain constant checks, and renaming the test ShortSignalsAreAveragedOverAShorterWindow so the name says what it pins down.

I could keep the constant checks "for safety", but they only make any retuning edit two places at once. They catch no real regression. The same approach applies to the neighbouring test files. The demo-network copy and the port-event text table go. The byte-splitting arithmetic on frequencyCode goes, while frequencyCode(1000) and (1020) and frequencyFromCode(1741) stay. The exact AT-command transcript for answering setup is reduced to the observable contract: the modem is set to answer, stored, switched off and stored again. The per-test outcome loops move to a shared callOutcomes() on the bench. Protocol tests take a TempHome helper instead of calling setProgramDir themselves. I still need to check that the bench helper exists in every fixture that uses it.